The sound-engine factory tests are written in a different layout from the rest of the test suite. Calls have a space before the opening parenthesis, and the contents of the anonymous namespace are not indented. The other test files have their own drift too: one-line struct definitions and lines that run past the column limit. Because of this, running the project's formatter over the tests produces a wall of unrelated changes, and reviews get noisy. I want every test file to match the project's formatting style exactly, with no change to what any test checks.

The sound-engine factory test file currently follows a JUCE-like convention. There is a space between a function name and its argument list, as in `registerBuiltinFormat (manager)`, `describe ("Tabla", path)` and `TEST_F (SoundEngineFactory, ...)`. The fixture class and the tests sit flush against the left margin inside `namespace {`. The sibling test files already put no space before parentheses and indent inside namespaces. What they get wrong is the other half of the style: structs such as `Case`, `Result`, `Track` and `Loop` are squeezed onto one line, a small helper like `tone` has its body on the same line, and several assertions run well past the line length the rest of the code keeps to.

This file's contents need no behavioural change. The fixture's `SetUp` still calls `addDefaultFormats` and then registers the built-in format. `describe` still fills the same fields with the same values. Every test body keeps its literals, its assertion order and its streamed diagnostics. The whole job is indentation, spacing and line breaks. The right tool is the project's formatter applied to the entire test directory, rather than hand-editing one file. Hand edits would drift again. One formatter pass also makes the other files consistent in the same step, so the struct expansions and the wrapped long lines elsewhere come from the same rules rather than from my taste.

I could keep the space-before-paren style and re-indent only the namespaces, since that style is common in JUCE code. But most of the suite already omits the space, and the formatter configuration the other files follow produces the tighter form. Matching the majority keeps the change to one file's worth of spacing, instead of rewriting everything else to match this one.

There are a few places where the formatter's choices need a glance so that nothing subtle moves. In `UnknownEnginesGiveNothingAndSayWhy` the `createEngine` call still does not fit on one line. The formatter breaks after `auto engine =` rather than wrapping the argument list, which reads fine. In `FallsBackWhenTheFileCannotBeLoaded` the continuation argument realigns under the new opening parenthesis. The initializer list of file names and the `(juce::uint8) 100` cast stay as they are. In the other files, the aligned case tables in the loop-file tests pick up padding so the columns line up. I need to make sure that padding sits only between braces and never changes a value. Expanding `Case` and `Track` onto several lines must keep member order, because aggregate initialization depends on it. A struct like `Loop` with `int track, start, length;` stays a single declaration of three members.

Nothing else in the project should need to change. Headers and sources outside the test directory are not part of this, and the closing `// namespace` comment stays where it is. I will check that no macro argument that is sensitive to line breaks gets split. Test names passed to `TEST_F` and `TEST` stay on one line, so gtest registration is unaffected.

There is no new behaviour to pin down with a test. The check is that the test binary builds and runs the same set of tests with the same outcomes as before. Running the formatter again in check mode over the test files should then report nothing. That is the real guard against the style drifting back.